Right now the helper lets only one install run at a time, and the package copy happens inside that slot. A client that sends its package slowly, or stops sending without hanging up, holds up every other user's install. Installs from different users should not have to wait on a slow client, and one user should not be able to pile up copies on the disk. Files left by an install that ended abruptly should be cleaned up, both when the helper starts and before the next install begins.

Today install() takes the global installLock before it builds the PackageCopy, so the whole copy runs under that one lock. The copy goes at the client's pace, so a slow or stalled peer blocks everyone until it finishes. I will narrow installLock to cover only the signature check and the installer, and put a per-user turn around the copy, keyed by peer.accountKey(). That key is the uid, or -1 when the account has no passwd entry. Per-user turns keep one copy per user on disk without serialising unrelated users. A lock per uid alone would still let a stuck client hold its own turn forever. So the request gets a deadline from copyTimeoutSeconds, the wait for the turn gives up at that deadline and answers "1; Invalid certificate", and the copy also gets the deadline and the client socket so it can stop when the peer hangs up. The turn is moved into PackageCopy, so it is held until the copy is gone.

For that, the constructor takes the client socket and defaults to -1 when there is none. ClientConnection passes its socket. main parses --copy-timeout. The leftover cleanup becomes a static removeLeftovers, called at start after the package folder is prepared and again under installLock before each install. It is safe there only because no installer runs and no copy can be removed while a request still owns it. Tests should check four things: a stalled client does not delay a second user's install, the same user's second request waits for its turn or is refused at the deadline, hanging up ends the copy, and staging leftovers are removed at start.